On the 截面几何性质 (section properties) form, the command button beside the top text box is probably too narrow for its caption, so the caption is likely clipped. The button should be wide enough to show its caption in full while the top row stays tidy.

In the jmfrm constructor, bjText sits at x 1320 with width 900 and bjCom starts at 2340 with width 1095. That leaves a 120-twip gap between them, and the button's right edge falls at 3435. bjLabel below runs from 240 to 3480. The caption on bjCom probably needs more room than 1095. I could widen the whole form, or move the button onto its own row. Both would ripple into the layout below, and jsCom and jtCom are fixed at y 2640.

Instead I rebalance the top row. bjText narrows to 540, and bjCom moves to x 1980 with width 1500. This keeps the same 120 gap after the text box and ends the button at 3480, flush with bjLabel's right edge. The text box should still fit the short value it takes, though I still need to check what that value looks like. A test should confirm that bjText and bjCom don't overlap, that bjCom's right edge matches bjLabel's, and that nothing else on the form moves.